Walking the cells of a surface has two entry points that hide which grid they use. One always visits the viewer's 21 x 21 cells, the other takes a grid, and a row-and-column lookup exists only for the viewer's grid. Callers should always say which grid they walk. One lookup should work on any grid and refuse cells outside it, so nothing silently assumes the default.

Right now forEachCell hands only the Cell to its callback. forEachGridCell has an overload without a grid that forwards to the version taking Grid{}. gridCell(row, column) reads the sweep's values directly, so it only knows the default grid, and kCellCount bakes in 441. In this timing program, both the own-surface formula timing and the built-in ripples timing go through these grid-less entry points. That ties them to the implicit default.

I'm dropping the shortcuts rather than keeping them as thin wrappers, so every caller names its grid. Here that means Grid{} in every call, plus, where forEachCell was called, a callback that takes and ignores the GridCell. The walk and the timing stay the same. The row and column lookup moves onto the grid itself and throws out_of_range outside its rows and columns. Grid::over(21, 21) should give the viewer's grid, so its cells match the sweep bit for bit. A test should pin that down for both Grid{} and over(21, 21). It should also check hand-known parameters: binary fractions, reversed ranges, and 2π as an exact last end. The benchmarks and derivative tests need the same call update.